The command line's `frames` export needs far too much memory on large rasters. Each day's frame is built whole: the raster is read in pieces of up to about 65 MB, the full class image sits in memory, and the map window's own class image is built as well even though the command line never draws it. Several frames in flight multiply all of this. The frames should instead be classified and written to PNG a row at a time, so memory stays small whatever the raster size. The pictures must stay identical to the map's own picture at every zoom, and stopping a frame early must work cleanly.

Today ReadRaster fills a whole display-size array of keys, bottom-up, and reads the file in chunks of up to kChunkBytes (65,536,000 bytes). In the reduced case it seeks to every f-th line. ScanRaster has its own 8 MB strip constant. Load always runs ClassifyRaster and keeps a byte-per-pixel class image of the map's own raster. The frames command wants none of that. It only needs the colour classes and, for each day's file, rows of class indices it can hand straight to a PNG encoder.

I plan to turn the reading into a template, ReadDisplayRows, that walks the raster a band of lines at a time. Each display row, from the top, goes to a callback together with a repeat count, which is greater than one only when the map is enlarged. For a reduced map it reads one line every f lines. Otherwise it reads bands of kBandBytes (256 KiB, but always at least one line), and ScanRaster uses the same constant. On top of this go PrepareRecolor and RecolorRows, which takes a RowSink. When the sink returns false, RecolorRows returns false without setting an error, while a short file still fails the map. SetClassesOnly lets Load skip ClassifyRaster. A shared helper is better than a second copy of the zoom arithmetic, because that way the streamed rows cannot drift from what Recolor produces.

The edge cases I need to cover are the last band being shorter than the others, and a raster that spans more than two bands. The test sets this up with 4100 float pixels by 151 lines and asserts both conditions before running. For reduced, 100 % and enlarged zoom, each streamed row must match the bitmap's TopRow exactly. Rows must arrive in order starting at 0, and their count must equal the display height. A sink that stops at row 70 has to make the call return false with HasError still clear.